A KVLX stream can describe itself: frames may carry, in their metadata, the stream's detector layout and error model, plus a hash naming that description. The reader ignores all of this. It passes each frame's description hash through, but it never assembles or keeps the description. A consumer cannot ask what the stream says about itself, and cannot learn that before taking the first frame. The reader should hold the description its frames carry, drop it when a round-0 frame names a different one, report a stored description that fails its hash, and let a caller look at the first frame's description without consuming any frame.

Today `KvlxReaderCore` parses each frame's metadata and exposes the frame's `description_hash`. Nothing records the description itself, though: the layout and DEM pieces pass through as opaque entries. The stream decoder already compares the low half of that hash, the layout CRC-32, against its own layout. So the hash is understood downstream, but the full description is unavailable to anyone. A caller wanting the DEM text would have to collect metadata entries and verify the hash by hand.

I want the core to own this state. When a frame carries description pieces, the core assembles them. If they verify, it keeps a shared `StreamDescription` and replaces it only if the content differs. If they fail, it clears the held description and records a fault string. A frame with only a hash does something narrower, and only on round 0: if that hash differs from the held description's hash, the held one no longer belongs to the stream and is dropped. I keep this in the core, not in each consumer, so that the single-frame path and the buffered batch path update the same state. Otherwise the two would drift. `FrameSource` then forwards `description()` and `description_fault()`, plus a `peek_description` that waits like `next_owned`.

Peeking has its own shape. It reads the file header if that hasn't happened yet, then views the first frame header, walks its sections and takes the description. It consumes no frame. Only I/O failures are fatal there. A malformed header or an incomplete frame simply yields no description, and the normal read path reports those later. It also does nothing while resyncing or after a late trailer.

The edge cases to pin down follow the rule exactly. A round-1 frame with no entries keeps what is held. A round-0 frame that repeats the held hash keeps it. A round-0 frame naming an unknown description leaves the reader holding nothing. A whole description on a later frame, even a round-1 one, is adopted. After that, its round-0 hash keeps it. Before any frame is read, the reader holds nothing. The batch path matters too: `read_buffered_frames` may return no frame when nothing is buffered. The test then falls back to `next_frame`, and the description must be right after frame k either way. So I run the same sequence with and without bulk reads.

For peeking, I test an intact first frame and one whose stored hash has a flipped bit. The position must stay at `kFileHeaderSize` afterwards. In the damaged case, the description must be null and the fault must read "the stream's stored layout and model do not match their hash". In the intact case, the DEM text must come back as "error(0.1) D0\n". Both must then read all 2 frames, which proves the peek consumed no frame. The reader there is built with an extra argument of 7. It probably limits how many bytes each read delivers, which would force the peek to read ahead across several reads.

The test file needs the description header for its `describe` helper, which builds the entries for a given rounds, ancilla count, ids and optional DEM text. The hash entry is the last of those entries, so a hash-only frame carries just that one. I also want to confirm that `make_spec` with `kFlagMetadata` accepts arbitrary entries and an overridden round.